The disk file source's header is full of per-system detail: under `#ifdef _WIN32` it declares Windows handles, a wide-string folder path and a Windows-style `openBeneath`/`readBytes`, and otherwise a POSIX descriptor, a path-walk setting and an errno-style `openBeneath`. Every includer sees both, and code that only wants the folder listing result type has to include the whole disk source header. I want the header to show one system-neutral class, with each system's handles and calls kept in its own source file. The folder listing type should be includable on its own. Behaviour on both systems must stay exactly as it is.

Today `DiskFileSource` keeps its system state as private members chosen by preprocessor. On POSIX that is `int folder_`, `PathWalk walk_` and an `openBeneath(path, flags)` that, when `walk_` is `PathWalk::Kernel`, tries `kernelOpenBeneath` while `gKernelLacksOpenat2` is unset and falls back to `walkBeneath`. On Windows it is a `void*` handle, `folderPath_` and an `openBeneath(path, folder, error)`. Each branch also declares a `readBytes` member. That is a member only because it fills `scratch_`. `FolderLister` is a friend so that it can call `openBeneath` while listing.

I will hide all of this behind one opaque nested type that the header only declares and holds through a `unique_ptr`. Each source file defines it for its own system. On POSIX it carries the walk and the folder descriptor, closes the descriptor in its destructor when it is `>= 0`, and owns `openBeneath`. The constructor opens the folder into it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and runs the same `faccessat` check as now, so a folder that cannot be opened still leaves the descriptor at -1 and sets `folderFault_`. The destructor of `DiskFileSource` becomes defaulted in the source file, where the nested type is complete. That matters, because an inline destructor in the header would not compile with a `unique_ptr` to an incomplete type. Copying was implicitly allowed before, and a copy would have closed the same descriptor twice. With the nested type non-copyable and held by `unique_ptr`, a copy no longer compiles.

I could instead split the class into two system-specific subclasses or an abstract interface. But callers construct `DiskFileSource` directly and `FolderLister` reaches into it, so a pointer to private state changes the least. `readBytes` needs nothing of the object except the scratch buffer. So it moves into the anonymous namespace as a free function that takes `scratch_` by reference. Reading still goes through `readWhole` with the same `read` and `fstat` lambdas, so small files still reuse one buffer. `load` and `FolderLister::resolve`/`list` then call `system_->openBeneath`. Because the lister is still a friend, it may touch `system_`.

The Windows source needs the same treatment. Its constructor, destructor, `openBeneath` and `load` come out of the class. It gets its own definition of the nested type holding the handle and final path, and `readBytes` there becomes a free function taking a `HANDLE` and the scratch string. The header then needs `<memory>` and no longer needs `<cstdint>` or `<vector>`.

`FolderListing` (files, problems, the `folderFault` flag) moves to a header of its own. The listing header and the read-limits header then include that instead of the disk source header, which they only used for this type. Any other file that got `FolderListing` or those standard headers through the disk source header probably needs a look.

Nothing observable should change, so the existing tests are what must pin it down. The hostile-file cases must still end with their errors under both the kernel and the walking path resolution, the folder listing problems must keep their locations, and a missing or unenterable data folder must still report through `folderFault()`. Both the POSIX and Windows builds must compile. A file that includes only the new listing header should build without pulling in the disk source.